Every log call across the launcher spells out `Logger::GetInstance()->Info(...)` or `Error(...)` with `__FILE__` and `__LINE__` tacked on by hand. That is noisy, wraps lines, and is easy to get wrong. Callers should only state the message and the function tag, and the source location should still be recorded.

Right now `WebLogger::LogEvent` and `WebLogger::Log` build their URL, pass it to `Logger::GetInstance()->Info` along with a tag and `__FILE__`/`__LINE__`, and then queue the URL with `m_kit.AddRequest`. The same pattern appears in the CWebApp code, the remote-config and unzip code, the archive transfer and the tests. In a few places it runs to two or three lines, and `OnUnzipFile` even caches a `Logger*` just to shorten it. The file and line arguments are pure boilerplate.

I will switch every caller to the short `LogInfo(message, tag)` / `LogError(message, tag)` form. Dropping `__FILE__` and `__LINE__` from the calls only works if the helper captures them at the call site. So it probably has to be a macro, or something using `std::source_location`, and not a plain function. Otherwise every entry would point at the logger header. I still need to check that the helper exists and is reachable from each of these files. The messages and tags themselves stay the same. The one thing worth pinning in a test is that a logged entry still reports the caller's file and line.